Today the file-system layer can only report whether a file opens for reading, as a plain yes or no. It cannot say why a read fails: missing, a folder, a non-regular file, permission denied, too many open files, or an I/O error. A file on a failing disk often opens fine and only errs on the first read, so it is reported as readable. The logic needs the real errno so it can tell these cases apart. It also needs each file's owner user id from the status query.

Right now CanOpenForRead only answers true or false. On Linux the status query asks statx for type, mode, modify time and birth time, but not the uid. I want a probe that returns 0 or an errno value. It opens the file the same way ReadFile does, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block. Then it fstats the descriptor and returns EISDIR for a directory and EINVAL for any other non-regular file. For a regular file it reads up to 512 bytes and retries on EINTR.

Could I reuse ReadFile? No: it collapses every failure into nullopt, and reading a whole file just to probe it would be wasteful. Opening alone misses data errors, which only show up on read, so reading the first bytes is the point. An empty file reads 0 bytes and that counts as success. An open failure returns errno directly, so ENOENT only comes back when nothing is at the path. The descriptor is closed on every path.

Every implementation of the interface needs the new method. The sampling wrapper just forwards it. The fake needs a per-file injectable read error and an owner field that defaults to a fixed user id. CanOpenForRead, ProbeRead and ReadFile in the fake should all share one error function, so they cannot disagree. In the fake, status, rename and remove still work on a file that has a read error. For owner, I add STATX_UID to the request mask and copy stx_uid. Tests should check each errno class from the fake: ENOENT, EISDIR, EACCES, and an injected EIO or EMFILE. They should also check that an injected error makes CanOpenForRead and ReadFile fail while Status still succeeds, and that the owner comes through.